Closing a remote-bitbang listener only removes its UNIX socket file if the caller separately passes the listener's address to a dedicated close call, which is easy to forget. I want closing any listener to clean up its own socket file. A server whose open failed must not delete whatever else sits at that path. The tests should still cover replacing a stale socket file.

This test builds its stale socket by calling rbb_listen on a copy of the server's address and then rbb_close on the result. That only worked because rbb_close leaves the socket file behind. Once the link remembers its UNIX path and rbb_close removes the file, that setup leaves nothing at the path, and the "stale socket is replaced" case would quietly turn into the "nothing there" case. So I create the stale file directly: socket(AF_UNIX, SOCK_STREAM), bind to a sockaddr_un holding the path, then close without unlinking. That leaves the file the way a killed server would. This needs sys/socket.h, sys/un.h and cstring. I copy the path with strncpy, bounded at sizeof sun_path minus one, so the zeroed struct keeps a terminator.

The other thing worth pinning down is that cleanup must not reach too far. After rbb_server_open refuses a path that "is not a socket", calling rbb_server_close on that server must leave the regular file where it is. I check this with stat before removing the file myself. Because stat is now used earlier, its struct moves up. The final check stays: after a real session, closing the server removes the file. The recording server in the target tests also has to switch from rbb_close_listener to plain rbb_close.